The "Waiting for the programmer" line should name the device that the given port really opens. Today that name comes from per-backend state the Windows side only fills in when opening. Each backend should answer from the port name and the CHIPFERRY_COM1 override.

Today the wait status asks `device_name()`, which takes no port. On POSIX it returns `CHIPFERRY_COM1`, or `default_path_` when that is unset or empty. On Windows it returns `path_`, which `open()` stores and which starts as "COM1". So the Windows answer depends on whether `open()` has already run and on what it was given, not on the port being reported. Every backend also has to implement it, so the fuzz double carries a dummy "fuzz".

I'll replace it with a const query that takes the port name. The base class gets a default that returns the name unchanged. POSIX and Windows override it with their `CHIPFERRY_COM1` rule, and their `open()` goes through that same query, so the message and the opened device cannot disagree. That lets me drop `path_` and the fuzz override. `WaitStatus` passes `s_.port.name`. A test should pin that the parenthetical appears only when the override differs from the port name, and is absent on Windows without the override.